The picture panel turns to the next picture every two seconds and can run for hours. Each time, it decodes the file from disk again, even when the file has not changed since the last turn. It also rescales the picture to the box on every paint. The panel should reuse pictures it has already read while their files stay the same. It should still pick up a file that has been changed or deleted, and it should still skip unreadable files without losing the current picture.

Right now load() asks the IPictureLoader for the image on every call and hands any non-null result to the ImageBox. The slideshow cycles through the same few files, so every tick repeats a full decode. I'll keep decoded images in a QHash on the panel, keyed by path. Each entry is stamped with the file's size and last-modified time from QFileInfo, and a matching stamp means the cached image is used. If the file no longer exists, I drop its entry and return, which keeps the current picture, just as a failed load does now. When the stamp differs I drop the entry and load again. Unreadable files are never stored, so they are tried again each time their turn comes. A folder full of pictures must not fill memory, so I stop inserting once the cache holds kKeep (16) entries. Existing entries still get refreshed when their file changes, because a stale entry is removed before the reload.

ImageBox needs changes as well. setImage should return early when handed the same QImage (same cacheKey) that it already shows. It should keep a pixmap stretched to the box size and rebuild it only when the picture or the size changes. The PicturePanel test should pin the load sequence down to one load each for a, b and c over the cycle. After touching a.png with new content, a later turn has to reload a and show the new colour, and c.txt has to be tried again.